The code is formatted inconsistently from file to file. Some `switch` statements pack `case` and `return` onto one line. Others split them. Brace-initializer tables have uneven column alignment. Some lines are wrapped even though they fit, and some run past the width used elsewhere. Two examples are the key-translation test table and the double-click expectations in the window tests. These differences make reviews noisy and lead to churn whenever someone runs a formatter locally. I want the sources, including the tests, brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

The inconsistency runs through the input code. In `charOf`, `scanCodeOf`, `vkOf` and `downOf`, each `case` label and its `return` sit on one line, sometimes with two labels stacked before one `return`. `updateKeyState` has a one-statement body spread over three lines, while its neighbours such as `updateAsyncKeyState` are one-liners. The OEM tables and the `cases[]` array in `KeysTranslateToCharacters` have padding that does not line up. The two `EXPECT_EQ(kinds(...), ...)` lines in the mouse test run long. Nothing here is a bug.

I will reformat the whole set in a single mechanical pass rather than fix spots by hand, so the result is reproducible. Each `case` gets its own line with the `return` indented beneath it. Short functions and declarations collapse to one line when they fit, as with `updateKeyState` and the `shift`/`ctrl`/`alt` declaration in `TranslateAcceleratorA`. Initializer tables are re-aligned into even columns, which changes how many entries fit on each row of `cases[]`. Over-long expectations wrap after the first argument. Trailing comments get consistent spacing, as on `g_mode` and `g_last.valid`. I will not mix in any logic change, because a pure formatting pass is easy to review only if nothing else moves.

Some edge cases need care. Stacked labels such as `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER` must keep falling through to the same `return`. The `default: return 0;` in `vkOf` must survive. No table entry may be dropped or reordered while it is re-aligned. The test cases and expected vectors keep exactly the same values and order. For verification, the existing tests should pass untouched, and running the formatter again should produce no further edits.